Retrying a read, open or pread that a signal interrupts is written out by hand in several places, each with its own errno check and loop. I want one shared way to do this, so every caller behaves the same. The zone-file reader in this file should use it too.

Today read_zone_path reads the zone file in a loop that asks for one byte more than stat reported, so it notices a file that grew. When read returns negative with errno EINTR it does `continue` and tries again. Any other negative result gives ZoneFile::unknown, and zero ends the loop. The same EINTR idiom appears in the line reader's read and pread loops, in the regular-file reader and in open_retrying, and the copies are not all written alike. I'm moving it into a small helper in util/interrupted.h, retry_interrupted. It takes a lambda and calls it again while the call fails with EINTR.

In this file I wrap only the read call. The surrounding while loop stays, because it handles short reads and the size + 1 bound, which are separate from interruption. Once the helper handles EINTR, a negative n here always means a real error, so returning unknown on any negative value is correct. This only works if the helper keeps errno and the return value as they were, which I still need to check in the helper itself. The lambda captures `have` by reference, so each retry reads at the current offset. I want no change in behaviour here, and the existing zone tests should keep passing.